Every start of ZARUN puts the project list's columns back to one fixed width, and the category list is always the same narrow width. Users with long project names, paths or category names must widen the columns again each session, and they cannot widen the category list at all. The column and category widths a user sets should survive a restart, and the category list should be resizable by dragging between the two lists. Separately, opening a large start-up catalogue can leave the window unresponsive until the file is parsed. The window should show and respond while that happens.

Today buildLists gives each project-list column a fixed TwipsToPixels(1440), and the category list's single column a fixed 1500 twips. showAllCategories resets the status column to 1440 again each time. Nothing records what the user drags a header to, and layoutLists hands LayoutLists only the client size and the filter height. The category list's width is therefore whatever the layout decides, with no way for the user to move it. Form_Load reads the settings and then opens the start-up catalogue on the GUI thread before it returns, so a big file blocks the window from the outset.

I'll keep the widths in twips in an array indexed by settings::ListWidth, with one slot per project column plus one for the category list. The slots start from the mainwindow defaults, and whatever settings::ReadListWidths finds overrides them slot by slot. I also keep a copy as it was at start-up, so that Form_Unload passes WriteSettings only the slots the user actually changed. A width never touched this session stays out of ZARUN.ini, and a value already stored is probably left alone. Storing twips rather than pixels matches the rest of the layout code. I'll use platform::KeepTwips when converting a new pixel size back, so that rounding at the same size probably doesn't make the stored value drift.

A header's sectionResized fires for many reasons besides the user dragging. These include my own setColumnWidth calls, the last section stretching, and the model changing its columns. A sizingColumns_ flag, set through QScopedValueRollback around applyColumnWidths and around the model switch in showAllCategories, keeps those from being recorded. The handler also ignores whichever column is currently last, because the view sizes it to the free space. A small WidthOfColumn mapping returns no width for the category column. That column is last whenever it is shown, so it also just takes the remaining width. When all categories are toggled, the status column stops or starts being last, so I reapply the stored widths afterwards instead of hard-coding 1440.

For the category list, a SplitHandle placed between the lists seemed simpler than rebuilding the form around a QSplitter, because the positions all come from LayoutLists in twips. LayoutLists gets the stored category width and returns a Split box alongside the others. The handle's Dragged callback receives the new left edge in pixels. Since the strip starts where the category list ends, and the list starts 90 twips from the window's edge, I subtract that offset and let mainwindow::SplitAt bound it against the client width before relaying out. Inside the list, the one column now stretches to the list's width with setStretchLastSection off. That avoids a scroll bar over a few empty pixels and stops the column from being held to the default section size. A name cut short still shows in full through the tooltip.

For start-up, DeferStartCatalogue lets the caller opt in. Form_Load then runs IniStore::Read on the global thread pool and queues the result back to this object, where IniStore::Adopt takes it and the usual opening path runs. It falls back to the synchronous path when deferral is off or the file isn't there, so the "file missing" message is unchanged. By the time the read arrives, the window may be unloading or the user may already have opened a catalogue. startCatalogueRead must drop the result in both cases. The opening code moves into openStartCatalogue so both paths share it.

Tests should pin several things. Reading partial stored widths keeps defaults for the missing slots. changedWidths is empty when nothing was touched. Toggling all categories records no width. Resizing the last column records nothing. A drag far past either edge stays clamped. A deferred read that arrives after another catalogue was opened is ignored.